The TCP client's Send only takes an int length and returns an int, so a buffer larger than int can hold cannot be sent in one call. Lines read from the run's file can be very long. Send should accept any length the system can address and report the full count.

Today CTCPClient::Send takes an int len and keeps an int running total. It rejects negative lengths and loops over the socket's Send until everything is taken. The socket layer now takes a std::size_t and returns std::int64_t, so the int interface is the narrow point. Casting sent down to int could overflow once a total passes the int range. I am widening the parameter to std::size_t and the result to std::int64_t, and adding <cstddef>. That is better than splitting large buffers at the caller, because it keeps the contract simple: len bytes go out, or -1 comes back. The UDP sender is being widened the same way, so the interfaces stay alike.

The negative-length check no longer means anything for an unsigned length. In its place I reject a len above INT64_MAX, because such a count could not be returned. A zero length still returns 0, and a null buffer with a nonzero length still returns -1. Every caller that stored the result in an int needs a look, as does any caller that passes a signed length. Tests should cover a zero length, a null buffer, sending while not connected (-1), and a length the socket takes over several partial sends.